Every line read from a TCP connection is copied into a freshly allocated string. The same happens to the session start time, which is formatted into a heap string only to be copied into the session variable list. On busy servers that read many request lines, these short-lived allocations add avoidable cost. Callers who only inspect or parse a line should be able to read it without a copy, and should be told how long that view stays valid. The existing ReadLine must keep working as it does today.

Right now ReadLine finds the terminator in the input buffer and has TakeLine build a std::string from `in_.get() + inBegin_`. Then it consumes the bytes and, for a '\n' terminator, pops a trailing '\r'. The bytes are still in `in_` after Consume, because Consume only moves the read position. So the copy is needed only by callers who keep the line past the next read.

I plan to have TakeLine return a std::string_view and move the body of ReadLine into a new ReadLineView. Stripping the '\r' becomes remove_suffix(1), and the timeout case returns an empty view. ReadLine then wraps ReadLineView in a std::string, so its existing callers see no change. The limit-exceeded path returns a view of `limit` bytes, and that path's behaviour under maException does not change. Whether a view stays valid depends on the buffer not being compacted or refilled before it is used. That is why the header comment needs to say "valid until the next read," and why I leave a note in TakeLine. I still need to check that ReceiveMore is the only place that moves or reallocates `in_`.

The other cost is FormatFloatGeneral. I add an overload that writes into a caller's fixed-size array of kFloatGeneralSize and returns the length. The string version calls that overload, and InitSessionVariables uses the array form directly. The zero and non-finite case must still produce "0".

Tests should cover:
- ReadLineView and ReadLine return identical text for CRLF and LF lines.
- A lone '\r' is stripped only when the terminator is '\n'.
- A timeout returns empty and sets ReadLnTimedOut.
- The array form of FormatFloatGeneral matches the string form, including for 0, NaN and negative values.